Saving the log as a workbook can produce a file that is cut short while the save still reports success. In constant-memory mode the rows wait in a temporary file in the system's temporary folder. When that folder fills up, writes to the temporary file fail without libxlsxwriter noticing, even if the workbook's own folder has plenty of room. The result is a silently truncated sheet. The rows should not depend on the system's temporary folder, and a workbook that comes out incomplete must be reported as a failed save, with a reason the user can act on.

Today the writer opens the workbook with constant_memory on and tmpdir left null, so libxlsxwriter puts each sheet's rows in a temporary file in the system's temporary folder. A full /tmp is a separate failure from a full target disk. libxlsxwriter's writes into that temporary file can fail without it noticing, so workbook_close returns success and we report Written for a file that is missing rows. The error message for a failed workbook_add_worksheet also names "the system's temporary folder", which would become wrong.

I'll point tmpdir at the workbook's own parent folder, falling back to "." when the path has no parent. Then the rows and the workbook share one file system, so a full disk shows up as the existing save failure and not as a quiet cut. The options struct keeps only a char pointer, so the UTF-8 path has to live in a member, tmpdir_, for as long as the writer exists. The temporary-file message then names that folder. Moving the folder does not cover every short write, so after a successful close I also want to verify the package. A helper in a new workbookpackage header should check the file for the expected row count: the heading row plus one row per sample. Any fault it finds becomes a Failed result whose reason includes the close-time errno when there is one, since a failed write probably leaves ENOSPC or a size-limit errno behind.

A test should fill a small file system mounted over /tmp, visible only to a forked child, leave the workbook's folder with room, and confirm that the workbook is written in full.